The locale-dependent tests of the 3D horizon view's texts (camera state, window title, hover labels) are not checking what they should under every regional setting. Expected strings hardcode an ASCII hyphen as the minus sign, so they break under locales whose negative sign differs, and the decimal separator is taken from whatever the program thinks the system locale is. If the program ignored the regional setting the run was started with, a test meant for Persian settings would quietly pass on the C locale's point. The expectations should follow the regional setting the run was started with, and a mismatch with what the program uses should fail loudly.

Today the helper D takes an expected text and replaces every '#' with QLocale::system().decimalPoint(). ConLocale is just an alias for ::testing::Test. Negative numbers are written literally with '-', as in "Observador 40#4168, -3#7038", "alt=-0#8°", "alt=-3#0°" and the camera text "Mirando az -45°". QStringLiteral is used for the camera text, so it never goes through any substitution.

There are two weaknesses. First, the expected decimal point comes from the same place the code under test reads it, so the test is circular. If the program never adopted the run's regional settings, both sides would read the C locale, agree on '.', and pass while proving nothing about the locale that was meant to be tested. Second, some locales use a different minus sign from ASCII hyphen-minus; Persian is probably one. The number formatting presumably uses the locale's negativeSign(), so a literal '-' in the expectation is wrong there.

I want the expectation to come from an independent source: the environment the run was started with. ctest probably launches these tests with LC_ALL set for each regional setting ./test.sh generates, though I still need to check CMakeLists.txt. So RegionalDelEntorno reads LC_ALL, then LC_NUMERIC, then LANG, the same precedence POSIX uses. It strips any codeset suffix after '.', maps "C" and "POSIX" to QLocale::c(), and otherwise builds a QLocale from the name. With none of the three set, it falls back to C. D then uses that locale's decimalPoint() for '#' and its negativeSign() for a new placeholder, '~'. A separate placeholder is needed because '-' also appears as a real dash in these texts, as in "horizonte  -  Observador" and "Sol ahora - az=". Replacing every '-' would corrupt those.

To keep the circularity from hiding a real problem, ConLocale becomes a fixture. Its SetUp asserts that QLocale::system().decimalPoint() equals the environment locale's decimal point, and the failure message prints both locale names. If the program did not take the run's settings as the system's, every ConLocale test fails up front instead of passing by accident. I compare only the decimal point, not the full locale name. Names like "es_ES" versus "es" could differ harmlessly, while the separator is what these tests actually depend on.

Edge cases: a locale string with a modifier such as "@euro" is not handled by splitting at '.'. It probably needs a look if test.sh ever generates such names, but QLocale is tolerant of unknown names. When no variable is set, both sides should be C and the assertion holds. The texts that print negative values, TextoEstadoCamara with yaw -45.4, TituloObservador with longitude -3.70379, and the hover labels with negative altitudes, switch from '-' to '~'. The camera expectation moves from QStringLiteral to D so the minus sign gets substituted.

The tests should pin down the right separator and minus sign for each regional setting the run uses. They should also check that the rounding stays as before: "az ~45°" and "inclinacion 4°" for yaw -45.4 and pitch 3.6, four decimals in the title, one decimal in the hover labels. And the fixture should fail clearly when the program's system locale does not match the environment.